The dialog runner in qnsheet only opens the user settings (1800), confidential output (2000) and custom paper size (2200) dialogs. The transparency interleaf (2020) and binding margin (2300) dialogs cannot be opened. There is also no way to put the sheet into a given state before a dialog opens, so a dialog cannot be tried in the situation that matters, such as binding margin with automatic reduction. I want `--dialog` to accept 2020 and 2300 as well, and to honour `--set ID=VALUE` first. Each dialog should print the settings it edits as it left them.

Today RunSettingsDialog accepts three template ids, checked by hand. It builds a BuiltSheetState from the devmode alone and sets MayEdit. It branches off to RunCustomSizeDialog for 2200. For the two user-ID dialogs it sets UserDialogMode to 1 or 0 and opens the template with UserIdDlgProc. It then always reports the user ID, the unscrambled password and the hide-password check. The command line keeps its own copy of the allowed ids (1800, 2000, 2200). Adding a dialog therefore means touching both places, and the report is tied to the user-ID dialog.

I'll make this table-driven. Each row holds the template, its dialog procedure, the UserDialogMode value, whether its controls are items, and a report function. OhpInterleafDlgProc and BindingMarginDlgProc join UserIdDlgProc. The custom size dialog stays a special case rather than a row. The setup page opens it on a clone that OK copies back, and RunCustomSizeDialog already does that, so it doesn't fit the "open on the state, then report" shape. A small IsRunnableDialog answers for the table plus 2200. The command line can then validate against it instead of its own list. It has to reject values above 0xFFFF before narrowing to WORD, so that a large number can't wrap onto a valid id.

The interleaf and binding margin dialogs are built from items, unlike the user-ID ones. While one of them is open it has to be the current dialog, so for those rows I set CurrentDialogId to the template before DialogBoxParamW. The user-ID rows keep the old behaviour: only UserDialogMode is set.

For the reports, the interleaf dialog shows lpOhpIntlvType (0 blank, 1 printed) and the tray lpOIPaperTray. The binding margin dialog shows lpBindMargin, lpMarginMode (1 shift, 2 reduce), MarginEqual_Check, and the front and back margins in mm. Trays and binding positions are lists of named options. I'll print them as "value (name)" by scanning the list's entries for the one whose wValue equals wCurrent. I'll copy each entry out with memcpy, since the entries after the list header may not be aligned for direct access. If no entry matches, only the number prints. A list pointer may be null when the state lacks that setting, and then the line says "(none)" instead of crashing.

The changes vector of (control id, value) pairs goes into the BuiltSheetState constructor. The other modes already pass changes, so a constructor taking them probably exists. I still need to confirm it applies them the way the pages would, including prohibitions, before the dialog opens. The header comment and the usage text need updating. The usage text should show the new ids, `--set` for `--dialog`, and the binding-margin example `--set 155=1 --set 2302=2`. main must pass options.changes through.

A test should run 2300 with those two settings and check for the "ended with" line and that the margin mode reads 2. It should also run 2020 and check that the tray line carries a name. Both user-ID dialogs should print the same three lines as before. Custom size should be unaffected. An unknown id, or one above 0xFFFF, should make parsing fail.